Each test file keeps its own copy of the same helpers: building a 20-byte frame, pulling commands and Read record requests out of the simulated wheel's frame log, and clicking a button to answer its message box. The copies drift. The settings tests format box text as "title/text" while the LED tests use "title: text". The settings tests also cannot answer the file dialogs that backing up and restoring settings open. I want one shared set of these helpers, and a way to script answers to dialogs so backup and restore can be tested as a user would do them.

Right now the shared test utility header declares a Bytes alias, frame, commands and readRequests in namespace tu. The device-ops test keeps its own frame, requests and commands, and its commands uses CmdReadRecord where the tu version hardcodes 0x0B. Frame-log helpers fit better beside the frame log than in a UI test header, so I move them into their own framelog.h. The device-ops test can use that without the window helpers, and the UI testutil header includes it. The ui-side definitions of frame, commands and readRequests go away. Building expected frames by hand in the settings tests is also fragile, so I let them build from device::writePaddleFrame and writeSettingFrame.

For dialogs, BoxLog only ever calls answerBox(QMessageBox::Yes), so a file dialog opened by backup or restore would be rejected. I give it an optional script of ModalAnswerer::Answer values. next() takes the front of the script while any remain, then falls back to Yes-or-OK. A scripted file dialog has no message text, so the timer records "title: text" only when the text is non-empty. Otherwise the log would fill with blank file-dialog entries. The settings test gets a pick helper that reports the file the dialog offered, selects a path and invokes accept. It also sets AA_DontUseNativeDialogs so a QFileDialog widget exists to drive.

clickAnswering moves into tu and always uses the "title: text" form. The settings test's kSaved and kNotSaved strings change to match, and the LED test's pressSave becomes a one-line call to it. Tests should pin down that a scripted answer is used before the default, and that the offered and chosen backup paths round-trip.